A reply whose body nests arrays or objects far deeper than any real reply, say a hundred thousand levels or left unclosed, goes straight to the JSON reader. The reader, the cleaning step and the copies after it each step into every level. Such a reply should instead be refused up front as a transport error, for every envelope, with a problem text saying it is nested too deeply.

Today readReply checks status and content type in a block that the synchronous envelope skips, then handles blank and non-JSON bodies, then parses. Nothing looks at depth before parsing, and the later stages that walk the value probably each recurse once per level. I want one cheap linear scan that runs after that block, so it applies to main, positioning and synchronous alike. It counts '[' and '{' against ']' and '}' outside strings, skips the character after a backslash inside a string so that an escaped quote does not end it, and returns as soon as the depth passes the limit. That also catches a deep body that never closes. I would rather do this than add a depth limit to each stage, because one check covers the reader, the cleaning and the copies together. Whether the body is JSON at all stays the reader's question, so stray closers can simply drive the count down.

The limit needs a shared constant that the tests can name. The outer object counts as one level, so a root kMaxReplyDepth−1 arrays deep must pass and one more must fail. Tests should cover deep arrays, deep objects, a deep value placed before later keys, unclosed brackets, and brackets inside strings, including an escaped quote, across all three envelopes. Each refusal should mention "nested".